The sentence "Please select a data directory." is typed out again in every flow that needs a selected data directory, including the archive job's target lookup. The wording should live in one place so every flow shows the same text and it can't drift.

In `Job::findTarget`, the `DataDirectory` target calls `DataDirs::getAliasInfo`. On failure it shows the literal message through `m_ui.displayMessage` and returns false. The same check-then-message pair appears in many other flows. I want one `DataDirs` call that does the lookup and shows the message on failure, so this branch shrinks to a single guarded return. The message is shown in every mode, as it is now.

I also want the text available on its own. The restore flow reports it through `say` rather than the UI, and a plain constant would still leave each caller wiring up its own display. The `pluUpload` caller also tests `index < 0` today; I need to confirm `getAliasInfo` never returns true with a negative index before folding that away.

While I'm in this file, I'm moving the `Environment` constructor and `archivePassword` out. That lets me drop the `settingsfile.h` include. I need to make sure both definitions end up in another translation unit so the build still links.

A test should pin two cases. With no directory selected, `findTarget` returns false and shows exactly the old message. With one selected, it sets the folder and goes on to the lock-file check.